At 900-dpi line resolution with finishing fluid, a page cut into bands of different heights gives a different job from the same page in one band. Lines get one or two raster lines by their position within each band rather than on the page. The fluid cadence also breaks across band edges. The output should not depend on band height.

Today the engine decides how many raster lines a line gives with RasterLinesOf(yMode, i), where i is the line's index within the band. The halftoning code sizes its check with RasterLinesOfRun(yMode, lineCount), so every band restarts the 900-dpi one-then-two doubling. The engine also counts the output slots a band has given so far (pageSlots_) to place the fluid rhythm. That number is not enough to recover each line's place on the page. I am replacing it with a count of the page's lines handed on so far, pageLines_. Raster lines are then counted from each line's page number. The size check uses the difference of two run counts for a piece that starts partway through the page.

With 600-dpi fluid at 900 dpi, a band's first fluid slot can fall on the last choked line of the band before. That line has to be kept from one band to the next. In MakeLineSets I allocate a one-line set, fluidHeld_, only when yMode is 4 and the job's extra ink has finishing fluid. Release frees it only when it exists. The band and drain code that fill and read it still need a look. The tests should run each band height against the same page in one band, covering yModes 4, 3 and 0 and two fluid amounts. They should use a page of odd height so that the last band of an even height is odd too.